Loading the data model for a resource filter is slow. The order and order-line statements run over whole tables, which include years of finished orders. The load should return the same orders and lines in the same order, but without those full scans. This matters because every filter change triggers the load.

At present this header declares only the LoadOrders that takes an orderSql and a lineSql. It clears the order tables, then reads TT_ORDER_DATA and TT_ODRDETAIL_DATA through two statements. The faster load in loadsql starts from a key set of the resource's jobs and actuals and fetches only the lines that key set covers. The caller probably reads those lines with its own statement already, partly to build the order-line set. Passing a lineSql here would make the engine run the line query a second time. So I'm adding an overload that takes the lines already read, as a std::vector<TT_ODRDETAIL_DATA> rvalue, and moves them into the tables. That means this header needs <vector> and model/masterrecords.h.

The overload runs orderSql first. If that read fails, it clears the orders again and returns 0 without adding any lines. On success, it appends the lines in the order the caller read them and returns 1. TDatabaseData::ReadOrder needs a matching overload. A test should check three things: the loaded orders and lines match what the two-statement path produces, the lines keep their rowid order, and a failing orderSql leaves the order tables empty.